When the full-screen window test times out, it only reports the step it was waiting on. That says nothing about why it waited forever: was the Roll button enabled, who held the mouse, did the window have focus, what were the hand and bankroll? The failure message should also say what the table showed at the moment the run stopped waiting, so a hung run can be diagnosed from the log alone.

Today the message hook returns as soon as steps.Running() is false. After the loop, a timeout produces only "the run stopped waiting at step" plus the step name. The fixture now has a TableState() helper that summarizes the table: frame count, hand, bankroll, shooter, Roll button flags, capture holder, focus and activity. The sibling SdlProgram test is picking up the same reporting. I want this window test to capture that summary too and append it to the failure.

The snapshot has to be taken from inside the hook, on the first message after the run stops for a timeout. After the program exits, Lord() and the frame may be gone, so the state at the time of the stall would be lost. The condition is HasTimedOut() with stoppedAt still empty, so it is recorded once and later messages cannot overwrite it. A run that stops normally leaves stoppedAt empty, and the Done check is unchanged. If no message arrives after the timeout, the string stays empty and the message simply ends with "the table showed". That is acceptable. A test can pin this by forcing a timeout and checking the failure text carries the state.